Saving the CW settings into the radio file does not go through the same write path as the station's other files. When that file cannot be replaced, the user sees a CW-specific message instead of the usual file error. Writing the radio file from the radio dialog, or when the CW speed changes, should behave and report like every other file write. On failure the dialog should stay open and nothing should be taken.

Today SaveCwSettings takes the radio file's path, rebuilds the INI document, and writes it through QSaveFile. It returns only a bool. On false, SaveCwSettingsFromDialog shows its own "Nie można zapisać ustawień CW" error with the path. Because of this, the write bypasses the injectable FileSteps, so tests cannot fail it on purpose. The error also looks different from other I/O failures. I'll make SaveCwSettings take the FileSteps and the data directory and return IoStatus. It will write via ReplaceFileAtomically, using the radio's temporary file in that directory. That is probably the same way the radio's own group is replaced. The dialog then hands a failing status to ShowIoError. StepCwSpeed ignores the result on purpose: losing the speed for the next start is acceptable while sending goes on.

The test in the CW dialog case should make the kRename step answer EACCES and then press OK. It should check four things: exactly one prompt is shown, the prompt names zawody_teltolmowe_radio.ini, the dialog stays visible, and cw_settings().keyer is still kNone. After clearing the failure, a second OK should close the dialog and store the settings.